The last-calls view reports only that a call journal can't be read at all. It says nothing when a journal reads but some of its rows are damaged and left out, so the operator trusts figures that quietly miss calls. Every unreadable journal or skipped row should be reported in the same words that the other journal readers use.

Today `lastCalls` walks the journals newest first and calls `readJournal`, which returns a plain bool. When that is false, it pushes its own "Cannot read the call journal %1." message into `found.problems`. The reader is becoming strict: it skips lines that are not rows as `append()` writes them and counts them. `readJournal` therefore returns a `JournalRead` that carries both `readable` and `skipped`. A bool can't carry that count. If I kept a local message here, this caller would say nothing about skipped rows and would drift from `readJournals`.

So I take the `JournalRead` and append `readProblems(file->path, read)`, which gives nothing for a clean read, the unreadable message, or the skipped count. The early `break` when `wanted == 0` stays after it, so older journals the loop never reaches add nothing. A test should check that a journal with a damaged row still fills the remaining restaurants and that the skip shows up in `problems`.